Every MIDI port pair on JACK still opens a client of its own as soon as its ports are listed, even if no port is ever opened. The audio-connection code and the cycle clock keep separate helper clients too. A host with dozens of instances therefore fills the server with idle clients, and closing them is risky because libjack can hang in a client's close while other clients come and go. Listing ports, making connections and reading the server's frame time and buffer size should all share one client per process. A pair should own a client only while it has a port open.

Today a MidiPortIo pair on JACK makes its reader's client (JackMidiReader) in the reader's constructor. That one client does both jobs: it lists sources and destinations, and it reads the input. The output side lists destinations through that client too, and its port client lives only while the port is open. So listing both ways, or opening and closing the output, leaves one client per pair. An open output costs two. Separately, JackAudioConnections keeps a "Velmora ports" client and JackCycleClock a "Velmora clock" client. None of these listing clients joins the cycles. Still, each is a client the server has to carry, and each one that closes is a chance for libjack to hang while other clients come and go.

I want one process-wide helper in JackClient.h. It is a small value holding the client pointer and the server generation it was opened on, with Usable() true only when the client exists and its server has not gone. A single accessor, TheJackHelper(), returns it. The helper is never closed. After a server restart, the next use opens a fresh helper on the new server. I considered giving each class a shared_ptr to a refcounted lister, but refcounting would close it again, which is exactly the hang I want to avoid.

The reader changes the most. Its constructor only checks that the helper is usable and throws if not. PortCount, PortName and Destinations all list through the helper. A new OpenClient makes the reader's own client the first time OpenPort runs, and reopens it if the server went away. The output drops its lister and passes a static Destinations function. JackAudioConnections::Client and JackCycleClock switch over to the helper as well. One edge case is a helper taken before the server dies, so callers must go through Usable() rather than a bare null check. A second is a throw from a constructor when no server is running, which keeps the old behaviour of failing fast.

In this test, the helper must be usable before the cases are counted. The comment should say that a pair lists through the helper. The expected client counts drop: nothing for listing both ways or for an output opened and closed, and one for an open output. An open input stays at one and both ports open stay at two. Whether a pair joins the cycles does not change.